The main screens are plain windows, not popup forms, and they cannot share the look handling that popup forms already have. They cannot load their stored colour into a swatch together with the user's fonts. They cannot offer the colour chooser behind that swatch and save the result. They cannot follow the GlassyForm translucency setting. Today this logic lives only inside the popup form class. The main screens need the same colour, font and opacity behaviour, keyed by their own form name, so that all windows look and act alike.

PopupForm keeps its opacity logic in putOpacity. If the program is translucent and the form is layered, it picks an alpha of 210 when inactive and 240 when active under GlassyForm, or 255 otherwise. On offscreen and minimal platforms it only records that value. A main-screen window has no alpha_ member and no layered_ flag, so it cannot reuse this. The colour side has the same problem. PaintSwatch, LoadUserFonts, ColorKeyFor and DefaultColorFor already exist as free functions in the ui namespace, but nothing puts them together for a window that is not a PopupForm.

I plan to add three free functions that take the window as an argument. LoadFormLook reads the colour under "Colors" by the form's key and default, paints the swatch, loads the fonts and returns the colour. ChooseFormColor opens boxes::ChooseColor near the form. It returns false when the user cancels or picks the same colour, so nothing gets stored in that case. On a real choice it updates the caller's colour, repaints the swatch and saves it. The gradient repaint stays with the window, because main screens draw their panels with the new gradient painters. PutOpacity moves the alpha rule into a function that returns the alpha it applies: 255 for a null form or when translucency is off. PopupForm::putOpacity keeps its layered_ check and simply stores what PutOpacity returns. I have to check that this keeps the earlier behaviour. One difference: when translucency is off, alpha_ now becomes 255 instead of being left alone.

A test should check that MainForm loads its own default colour. It should also check that a cancelled choice stores nothing, and that choosing white saves it under aMainMenu, paints black text on the swatch, and comes back on reload. The existing opacityFollowsGlassyForm test should still pass.